When writing the history fails, the main window shows a red line with the fault. Once the store is written again, that red line stays up, and the user goes on seeing an error that no longer holds. The line should go away as soon as writing works again.

Today HistoryKeeper passes a single `notice` callback through to HistoryOutput. HistoryOutput::recovered() only says "Verlauf wird wieder geschrieben …" through that channel when `faulty_` is set. The window's notice lambda shows the message on `writeFailure_` and calls show(). Nothing ever hides the line. A recovery message going through the same callback just replaces the text. I could try to tell recovery apart by parsing the message, but that ties the window to German strings. A second, optional `std::function<void()> recovered` is cleaner. I thread it through the HistoryKeeper constructor into HistoryOutput, and both default to `{}` so other callers keep compiling.

In HistoryOutput::recovered() I return early when not faulty. Otherwise I say the notice and then call `recovered_` if it is set. The hide has to come after the show that the notice queues. Both are queued to the window's thread, so they run in that order. The window then builds a `hide` lambda that invokes `line->hide()` with Qt::QueuedConnection, because it is called on the writer thread.

A test should check three things. After a fault and then a successful write, the notice comes first and the recovered callback fires once. It must not fire when there was no fault. An empty callback must be harmless.